In santral, report SQL should run only after the project's report-query check has passed. The data layer now refuses every report query when no check is installed, so santral must install it or its reports stop working. Separately, Qt's own buttons in the platform's message boxes and dialogs should appear in Turkish from startup, matching the rest of the program.

The connection layer's refuseUnlessReportQuery now throws whenever no ReportQueryCheck is installed. Before, it threw only when a check existed and rejected the SQL. So each executable that runs report SQL has to install the check at startup. The test runner and the two report benchmarks are being given that call. santral's main does not install it yet, so its reports would be refused outright. I place the install right after the screen-fit setup and before the shell hooks and the output installers (Excel, report output, FastReport), so it is in place before anything can issue a report query.

Qt's stock texts, such as box and dialog buttons, stay in Qt's default language until something loads Turkish ones. Nobody has signed in at that point, so no user translation applies yet. I call the shell helper from qt_texts.h, passing !v.TranslationOn, so Turkish is the default unless translation is already on. A test should pin down that report SQL is refused without the check and runs once santral installs it.